Under the guard-banded decision rule, a channel whose expanded uncertainty exactly fills the accuracy limit can fail. Floating-point rounding can push the margin just below zero, although that boundary should count as a pass. The margin the program reports and the pass/fail decision made from it should agree at that boundary.

Today `AccuracyMargin` returns the limit minus the uncertainty as a percent of the test volume, with no allowance for rounding. `Passes` then demands `margin >= 0` strictly. It adds `kTolerance` only on the accuracy comparison. So when U alone fills the band, as in the {100,100,100} case with U = 1.0, the subtraction can land a hair below zero, and the first test rejects the channel before the tolerance ever applies. I could also add the tolerance to the `margin >= 0` check. But then any caller that shows or prints `AccuracyMargin` would still see a slightly negative value next to a "pass". Folding `kTolerance` into the margin itself keeps one definition, and `Passes` compares against it directly.

The early returns stay untouched: the unchanged limit for the non-guard-banded rule, and -1 for a negative uncertainty or a non-positive volume. The -1 is far below zero either way, and the header comment should say that a negative margin means the uncertainty is unknown. Tests should pin down that an exactly filled band passes, that U = 1.01 still fails, and that the 0.5/0.51 and 0.500001 boundaries keep their results.